The gzip writer spends the full match search on data that will not shrink, such as already compressed files inside the tar. It also produces different bytes when run with one thread than with several. I want incompressible stretches to cost little CPU, and the output to depend only on the input and the options. Memory must stay bounded.

Today `threads = 1` runs a plain single deflate stream. Any other count splits the input into `blockSize` blocks of 256 KiB, each deflated with the 32 KiB before it as dictionary and ended with a sync flush. So the bytes change with the thread count. Every byte also goes through deflate, even when the result ends up no smaller. I will make one path for all thread counts. With one thread it runs in the writing thread; otherwise it runs in workers. Each block is handled in 64 KiB segments. A segment that deflate would not shrink goes out as stored blocks of at most 65,535 bytes, each with LEN and NLEN. The rest is deflated with the preceding 32 KiB of raw input as dictionary and a sync flush, or with the final block at the end. I decide per segment rather than per whole block so that mixed tar content still gets compressed where it can. I raise the default block size to 1 MiB so that fewer sync flushes are paid. I also lower the queue depth and cap the thread count so memory stays bounded.

The edge cases are empty input, marking exactly one last block as final, and a deflated run that follows a stored one, which still needs the right raw window. I will expose `kMaxStoredBlock` in the header so that tests can compute the expected layout. One test should check a round trip for every corpus kind at sizes around the block edges, and that the output is byte-identical for 1, 2 and 3 threads. Another should check that random data yields stored blocks of exactly the expected lengths, with correct NLEN, the final flag on the last one, and the CRC-32 and length trailer.